The progress box can be dismissed while its work is still running. Escape or the window manager's close (Alt+F4, the title bar) hides it and unblocks the window underneath, which can then change data the work is still reading. A box without an owner blocks nothing at all. Closing should count as Cancel, or be refused when the work cannot be cancelled. The box should only go away when its owner ends it. Long label or extra-line text should widen the box rather than be cut off. Waits should never end early.

Right now the dialog leans on QDialog's defaults for closing. Escape goes through QDialog's key handling, and a close from the window manager goes through QDialog's close handling. Both hide the box, and nothing ties either one to the cancel path. The box therefore disappears while the loop that owns it keeps reading the collection, and the window it was blocking is usable again. On top of that, a window-modal box with no parent widget has no window to block, so the modality does nothing.

My fix is to handle both routes on the dialog itself. In closeEvent I ignore a spontaneous close while the box is visible and route it to cancel. Every other close event I accept, so that QWidget::close() from the owner still hides the box. I don't call QDialog's handler there, because that would hide the box on any close. In keyPressEvent I catch QKeySequence::Cancel, accept it and request cancel, and everything else goes to QDialog. Both routes go through one requestCancel that checks a flag set to true by default. hideCancelButton clears the flag, because work whose button is hidden has said it cannot stop, and pressing Escape there must do nothing rather than cancel. For the missing owner I override setVisible. When there is no parentWidget and the modality is Qt::WindowModal, I switch to Qt::ApplicationModal before showing. Doing this at show time catches modality that was set at any earlier point.

The texts are set by setLabelText, setAdvStr and the constructor, but the box never grows, so long text gets clipped. I'm adding a fitText step after each of those setters and in showEvent, because a style sheet applied after the text was set can change the text's width. The width needed is the label's sizeHint plus 10 and the extra line's plus 100, with an empty text counting as nothing. If that width is no more than the current width I leave the box alone. Otherwise I grow it by the difference. Callers sometimes put their own buttons directly on the box. Any direct child other than the built-in widgets and child windows whose centre lies in the right half gets moved right by the same amount, so it stays with the edge. A box with a fixed width (minimum equal to maximum) gets a new fixed width. Any other box has its maximum raised if needed and is then resized. If the box has already been placed (WA_Moved), I shift it left by half the growth, clamped at 0, so its centre stays put.

The wait in setValueWait uses a default QTimer, which is a coarse timer and can fire somewhat early. A caller that asks for N milliseconds can get less than that. Setting Qt::PreciseTimer fixes this with one line, and I'm adding a comment explaining why.

The header has to declare the overrides and the new private helpers. widthForText should be public so tests can use it. hideCancelButton's comment should mention the refusal behaviour.

For tests: the existing wait test becomes data-driven. A precise timer set to fire one millisecond before the wait ends must have fired by the time the wait returns, at several lengths including one just past kEventInterval. A close-request table covers a window-manager close and Escape, each with cancellable and non-cancellable work, plus a non-spontaneous close sent by code, plus an ownerless box. Each row checks that the box is still visible and whether cancel fired. A spontaneous close can be faked with QSpontaneKeyEvent. Text-fit cases should check that the resulting width is at least widthForText.